In the jump-to-file dialog, two playlist entries whose names contain characters the code page lacks can share one 8-bit name (e.g. "C:\??.mp3"). The dialog then confuses them, and after a rebuild it may re-select the wrong file. The chosen entry should stay the one the user picked.

Right now the dialog remembers the choice in chosenName_, a copy of rec->FileName(). IsChosen then compares each record's FileName() with that string. A rebuild makes new records, so the dialog has to match by name. The 8-bit name is lossy, though: two wide names can collapse to the same "?"-filled form. When that happens, FindChosen can land on the other file. The record now offers EntryName(), which gives the wide name's UTF-16 bytes when there is one and the 8-bit name otherwise, plus a Wide flag. I should compare against that.

EntryName's Text is only a view into the record, and it is invalid after the record's next Set. So I can't store the TEntryName itself. I'll copy the text into chosenName_ and keep a separate chosenWide_. Choose must reset chosenWide_ along with the name. IsChosen then builds a TEntryName from the two stored fields and compares it with the record's. A test should put two records with the same 8-bit name but different wide names in the list, choose one, rebuild, and check that the same one is still chosen.